When a database file does not exist on the server, opening it over the network should show a single error message that names the missing file. No retry question should follow, and the database must stay unconnected. Today a missing file is treated like a file that merely cannot be opened for now, and the user is not told which path is wrong.

In the local open tests, a missing file and an unopenable file now get separate outcomes. A file that is absent gets one message, text 3330 formatted with the path, with mbOK | mbIconError and no question. A file that exists but cannot be opened, such as a socket, still asks whether to try again, because that condition may clear. The network path should act the same way. It matters most there, because the user typed a "host:path" name and cannot see the server's disk. Whether the network open code already sorts "file not found" apart from other engine errors is something I still need to check.

The network test connects to 127.0.0.1 with a saved login and opens "none.orpa" inside FDir. It queues one mrOK and expects Open to fail. It pins that the shown texts are exactly one entry equal to FormatText(GetText(3330), {path}), with the bare path and no host prefix. It also checks that the database is left unconnected.